When I move through a transcript with the arrow keys, the screen reader does not read the line I land on properly. Orca says nothing going down, and going up it reads only the bare text, without the speaker and time. Each move up or down should be read as the whole line, speaker, time and text, once, in both English and Korean. This matters because without it a blind user cannot tell who is speaking or where they are.

Today `focusLine` loads the new row into the one shared editor and gives it focus. When the editor already had focus and the row changed, it sends a Focus event for the editor. The keyboard handler in `eventFilter` then moves the cursor to the end on the way up. Orca reads nothing for a focus event on the object it already stands on, which is why going down is silent. Loading new text and moving the caret each raise text and caret events, and going up the reader takes those as a change of text and reads the text with no speaker.

The shared helpers now offer `withoutAccessibleEvents`, `renewAccessibleIdentity` and `sendAccessibleEvent`. I'll run `loadEditor` and the caret move inside `withoutAccessibleEvents`, so the program's own edits are not announced. To do that, the caret placement has to move into `focusLine` itself, as a `cursorAtEnd` parameter that defaults to false. The up-arrow path then calls `focusLine(target, up)`. Before the Focus event I'll call `renewAccessibleIdentity`, so the reader sees a new object and reads its name (speaker and time) and text. I considered keeping the bare Focus event or adding an alert, but neither gets past Orca's rule about the object it already stands on.

The edge case is focus arriving from elsewhere: then `hadFocus` is false and the ordinary focus change is enough, so no renewal is needed. The test should walk down and up across three lines in both languages. For each move it should check that exactly one Focus event names a new object, that its name is the speaker plus the time, that it holds the line's text, and that no other editor events slip through.